When the user clicks "Открыть договор в Word" a second time on the same day, the new contract should not overwrite a contract they already opened and edited. Today, clicking the button again for the same client and date can replace the earlier file, so hand edits to the first contract are lost. The wanted behaviour is that the first file stays exactly as the user left it, and the second contract is saved next to it with a numbered name such as "Договор Иванов Пётр dd.MM.yyyy (2).docx".

The contract dialog builds a file name from the client and the current date, something like "Договор Иванов Пётр dd.MM.yyyy.docx". It fills the starter template and hands the path to openFile, which a test can replace. Because the name depends only on client and day, a second click probably lands on the same path and writes a fresh template over it. Any edit the user has made in Word is then gone. The fix belongs where the output path is chosen: if the plain name already exists, try " (2)", then " (3)", and so on, until a free name turns up. The other option, asking the user whether to overwrite, would add a prompt to a one-click action. It would also still allow an accidental overwrite, so picking a free name is better.

Some edge cases need a look. The numbering has to skip every name that is already taken, not just the base one. The suffix goes before the ".docx" extension. The file that already exists must never be opened for writing, not even to compare it. Whether the act later takes its contract number from the first or the second contract is a question for the dialog's own logic, and I should check it. It should also raise no message, since the user did nothing wrong.

The test drives the dialog through prompts.answerDialog. It swaps openFile for a recorder and clicks the spdOpenDoc button. It then edits the first file with office::DocxDocument, replacing the name of ИП Соколов with a marked variant, and clicks again. It checks that no messages appeared, that two paths were opened with the expected base name and the " (2)" name, that the first file still has the edit, and that the second file holds the untouched template text. The test also needs the QPushButton include.